The request benchmark cannot say how much of a request's time goes to the block kernels and how much goes to the host and module work around them: reading, fetching, screening and filling the block. Its "random" rows are also short binary fractions, so they probably never set the x87 precision flag and do not differ from the integer rows in the way the comments claim. The host's default block hint is no longer 4096, and the sweep does not cover it. I want the sweep to run at the real default, to use genuinely inexact data, and to report a kernels-only figure that lines up with each request result.

Today BM_Request runs whole requests for nvar 4, 16 and 64, block hints 4096, 256 and 1, weighted or not, and integer or not. It reports observations and multiply-adds per second. make_row builds each row with a 32-bit xorshift seeded from index times 2654435761. The non-integer values are 100 + (h & 0xFFFF)/4096 + k, which carry only about twenty significant bits. Their squares and running sums therefore probably stay exact in the x87's 64-bit mantissa for a long time, so the "random" case likely leaves the precision flag clear, the same as the integer case. There is a second flaw: index 0 hashes to zero, and xorshift keeps zero at zero, so the first row is degenerate. That row is also the one the centring uses.

For the data I am moving to a 64-bit xorshift seeded from (index + 1) times the golden-ratio constant. The non-integer value becomes 100 + k + (h >> 11)·2⁻⁴⁷. That gives 53 significant bits, so products and sums round and set the flag. The integer branch stays as it is, and I am updating the comment to state the contrast plainly.

The block hint's default now comes from zol::kDefaultBlockRows, which the host and the CLI settings both use. A test describes it as 4104, chosen so that the rows of a block spread over the L1 sets. The sweep should run at that default and keep 4096 beside it, so the gain from leaving the power of two stays measurable. The short block of 256 and the observation-at-a-time pass of 1 remain.

To split the cost, I am adding a BM_Kernels benchmark. It takes the same arguments and the same rows, and it calls only what the blocked pass calls. For each block it runs center_block on the first observation's values, then accumulate_block, or accumulate_block_weighted with frequency × weight when the request is weighted. Centring and weighting overwrite the block, so each iteration has to refill it. I lay out all the data in advance, block by block, each block variable-major. Each block then gets one memcpy per variable into the strided buffer, a cheap sequential copy that stands in for the pass's fill. The last partial block is laid out tightly at its own row count, and I copy it into a buffer with stride block_rows, so the strides must not be mixed up. Block hint 1 is left out of the kernel sweep, since that pass is observation at a time and does not go through these kernels. Inside the timed loop I set the precision flag on each iteration, as a request does at its entry, and an X87ControlGuard restores the control state afterwards. sums and csscp are zeroed on every iteration.

I considered timing the kernels inside the request with instrumentation, but that would disturb the very loop being measured. A separate benchmark with identical argument names and counters makes the ratio easy to read. BM_Request/.../block_rows:B/... over BM_Kernels/.../block_rows:B/... is the overhead. So I am moving the two counters into a shared set_rates helper, so both benchmarks count exactly the same way. The new benchmark needs the kernel and x87 headers, plus algorithm and cstring.

This is a benchmark, so the main things to confirm are that it registers and runs. The other files already carry the checks I would want: a kernel benchmark that verifies exactness on the data that should be exact, and a host test that the default hint spreads across cache sets. One useful check on my side would be that the new random rows really do set the flag when it starts clear. Nothing yet confirms that the formula produces inexact results, so that still needs a look.